The benchmark's detailed timing lines report repainted and loop-turn times, but they don't say how often the repaint arrived only after the event loop turn. The older turn-based measure would have missed those cases. Each line should show that count so readers can judge how much the turn time understates real repaint latency.

In this file, putSeries copies each PaintedSeries into the result map under the series name with suffixes: best and median repaint, best and median turn, and missed. The detail lambda then prints one line per operation from those keys. The shared header's Painted struct now records whether any paint had happened by the end of processEvents. PaintedSeries also counts `late` runs, meaning runs that repainted but only after the turn. reportPainted already prints that count, but this file builds its own line from the map, so the number never reaches it. I need to add a `.late` key in putSeries and print it in the detail format.

I'll put it in the map rather than pass the series through, because the printing code only sees the map and other consumers of the map probably benefit from the same key. The count is an int but the map holds doubles, so I print it with %.0f. Runs that never repainted are not counted as late, and the "(some without a repaint)" note stays as it is. A test should check that `.late` exists for each series and is never larger than the run count minus missed.